The merge code names its document type as json::Value everywhere, which ties it to the JSON writer's type. It should use a merge-local value type instead, so that the representation can change without touching every merge file, and behaviour must stay exactly as it is.

In this file, child_position and DocumentOrder::before take and walk json::Value pointers and references. The header pulls in core/json_write.h only for that type. Other merge files, such as the writer, the walker and the path-name helpers, now spell the type as the merge-local Value from core/merge/value.h, with keys as Text. So the order code has to follow, or the array of document pointers no longer matches what callers pass in. I rename the type rather than keep a json::Value alias here, so the merge code names one type consistently. The logic stays unchanged: the shared-prefix check comes first, then the walk along x's side using child_position, returning false when a step finds nothing.

The header has to include core/merge/value.h instead of json_write.h. Files that still call json::append, like the scalar-name code, need their own json_write include. A test should pin down the ordering results. A place comes before the places inside it, and sibling keys and positions are ordered by where the document holds them. An unresolved step gives false.